The record list beside the design canvas, Fill_List_RHS, is a QTableWidget. It keeps its own copy of the "Label 1" .. "Label n" rows, separate from Fill_List_Data_RHS, so the table and the data can drift apart. The barcode-mode value list is moving to a table driven by the shared record data, and the design page's list should work the same way. Both tables should show the same records and react to selection through the same handling. The batch-binding tests must keep checking the row count and the row labels once the widget type changes.

Today the design controller's record list is a QTableWidget that holds its own items. These tests read it through rowCount() and item(row, 0)->text(). With the longest series bound, they expect 8 rows ending in "Label 8". When nothing printed or bound makes no batch, they expect a single "Label 1" row, or zero rows in the QR edition. I am turning Fill_List_RHS into a QTableView. Its model is a ValueListModel that reads Fill_List_Data_RHS through its "Value" key, and its selection change goes to the barcode mode's tableViewSelectionDidChange. A view has no item() and no rowCount() of its own, so the test checks have to go through the model.

I read rows through model()->rowCount() and model()->index(r, 0).data().toString() rather than reaching for Fill_List_RHS_Source. That way the test checks what the view actually shows, and it does not depend on the concrete model class. The include changes from QTableWidget to QTableView to match. The design-form test's findChild lookup and the project-window reset test need the same change.

A subtlety is that Create_Fill_List is documented to show its rows only at the next reload. So these tests rely on Fill_Record_List, or whatever fills the list in Check_Series_Or_Excel_Use_or_not, reloading the model before the assertions run. If it does not, rowCount on the model may lag behind Fill_List_Data_RHS. The existing check on Fill_List_Data_RHS.at(0) still pins the underlying data, and the view checks now pin that the model really reflects it.